The watched math call and the watched block hold the floating-point traps through a bare save/restore pair that cannot nest. Each also tests the flags with its own hand-written fault mask. Holds should nest safely and always be restored. The tested faults should be one shared definition that matches the armed traps.

Today `vigiar` calls `segurar_armadilhas`, runs the function through volatiles and tests `std::fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)` before `devolver_armadilhas` restores the saved state, flags included. The flags have to be read inside the hold, because the restore wipes them. The pair is documented as not nested. Yet callers elsewhere already open holds of their own around larger computations, and a watched call inside one of those would clobber the single saved state.

The platform layer is gaining a scoped hold whose constructor saves and whose destructor restores, so that each hold restores what it found. It also has a `falhas()` query over the shared armed-fault mask. I put the hold in an inner block. That way `falhas()` is read before the restore, and `relatar_erro` runs only after the traps are back. `resultado` and `falha` are declared outside the block. `sem_falha_em_bloco` and the tests switch to the same mask and hold. A test should check that a fault inside a nested hold is reported and that the outer state survives afterwards.